Loading the rules is slowed by allocation. Each object type makes and frees several short-lived containers while it is read, and again each time its accumulated lists are built. A type with no allowed options still carries four empty accumulated lists. Comparing option sets copies every option string. The model loader also scans each object's PARAMETER children a second time to find its local parameters. I want reading an object to allocate little beyond what it keeps, and the loader to get the object-level parameter names from that same read. Every list and error must stay exactly as it is now.

Today `initData` makes fresh `named`, `sorted` and `contextPath` buffers for every object and drops them at the end. `createAccumulatedLists` builds four `SeenNames`, each switching to a `std::unordered_set` past 16 names, plus two view vectors. It then calls `without`, which copies and sorts the essential list once that list has 16 or more entries. `updateAccumCache` copies both option vectors as strings just to sort and compare them. `m_allAccumulated` is a full `AccumulatedLists` held inline even when `m_allowedOptions` is empty, and `m_extra` is built even when the extra definition has no rules. The loader notes that freeing a large block makes the allocator sweep every small block freed so far, so these short-lived allocations cost more than their size suggests.

I'll keep the scratch space in per-thread buffers that are cleared but keep their capacity. A `thread_local` inside a non-inlined template function hands back a reference, so the TLS address is looked up once per use rather than at every access. Storing the buffers as members would grow every object, and passing them in would change every call site. Each function declares its own local `Buffers` type, so `initData` and `createAccumulatedLists` never share storage. Neither calls the other while its buffers are live, so there is no reentrancy.

`SeenNames` becomes a vector of views plus an index of positions into that vector, with `clear()` so it can be reused. It also gains `contains`, which lets the optional lists be filtered against `seen[essential]` directly. That set holds every essential name under any option, which is exactly what `without` excluded. Past `kFew` names I insert into the index before pushing the name, so I still need to confirm that the index records the next position (the vector's current size) and that `nameOf` resolves correctly during the insert. The views in the buffers point into the object's own lists. They are copied into `out` before returning, and stale views are only cleared later, never read.

The all-options lists move behind a pointer in a slot with deep-copy semantics, created by a helper only when options exist. The `*All` getters already branch on `m_allowedOptions.empty()` before dereferencing. `addOptionalChild` must check for null, because a type without options has no slot. `m_extra` is skipped when all three rule maps are empty. I still need to check that a default `ExtraRuleValues` answers the same as one built from an empty definition. For the cache, a multiset comparison does the job: counting in place up to 16 options, sorting views beyond that. Duplicates count, and sizes must match first.

A second constructor, taking `Key`, appends the object's PARAMETER children to a caller's vector. It does this inside the existing `forEachChild` pass, in order of first appearance. The loader then uses it instead of a separate scan, and its `m_definitions` reservation changes to match. The header also moves `m_isValidParentsSorted` next to `m_singleton`.

Tests should check that accumulated lists are unchanged across overlapping options and inherited prefixes. They should use more than 16 names so the index path runs, and include a name that is essential under one option and optional under another. Copies of a type with options must own their lists. A type without options must return its defaults and accept `addOptionalChild`. Option sets that are permutations, with and without duplicates and above 16 entries, should hit the cache. Building objects back to back on one thread must leave no stale names. Local parameters must come in child order, and the CONTEXT error must still be thrown.